The execute loop loads an instruction's four bytes at once only up to offset $FC of a page. From the last few offsets it falls back to slower byte reads, even where the next page follows on in the same storage. It also has to choose between two whole code-page tables depending on whether the cassette's fetch traps are armed. Instructions near page ends should take the fast path wherever the bytes really are contiguous. The trap pages must still go through the bus while the traps are armed.

Today the map keeps codePages plus a copy, codePagesBesideTraps, with the pages from firstTrapAddress to lastTrapAddress nulled out. The run picks one of the two tables depending on trapsArmed. The loop can use a whole-word load only up to lastWholeWordInPage, 0xFC. An opcode at $FD–$FF therefore goes the slow way even when page+1 is the next 256 bytes of the same storage. That happens often in RAM and ROM.

I'll replace the second table with a per-page fetchLimit: the last offset from which four bytes may be loaded at once. It is 0xFF when codePages[page+1] equals codePages[page] + 0x100. It is lastWholeWordInPage when the next page does not follow on, and -1 when the page is not code storage. Page $FF never runs on, because the on-chip registers follow it. One signed comparison of the offset against the limit then covers all cases. Trap arming becomes a state on the map. armTrapPages rewrites only the trap pages' limits, to -1 or back to their computed values, and does nothing if the state is unchanged. That is cheaper than keeping a second 256-entry pointer table. findCodePages fills the limits and resets trapPagesArmed to false, so a rebuilt map starts disarmed. The run constructor must call armTrapPages with romHacksActive.

The test should disarm, arm and then disarm the traps again. For each pass it should check that a limit is -1 exactly for non-code pages, and for trap pages while armed. For every offset up to the limit, the four bytes from codePages must equal what peekByte reads, across the page boundary too. It should also check that at least one page runs on.